When a conversion meets its first missing value, the import indexes every record of the source file before it can pick a substitute. A conversion of a few days from a large file therefore pays for reading the whole file, even when the substitute is a few records away. The index should read only as far as the substitutes asked for need. The substitutes must stay exactly what they are today, so a short run gives the same output as a full one. A file with no missing value should still cost nothing extra.

Today the TMY2 import hands `Gaps` an `index` callback, `index_tmy2`. On first use it copies the cursor and walks records k = 0, 1, … at `first + k * length` until `read_tmy2_fields` fails softly. It pushes every record's values into one vector. The E/E side does the same by opening the file a second time and reading it to the end. The shared code then finds the nearest earlier valid record in one pass each way per field. That is why everything has to be read up front.

The shared side is moving to on-demand reading. `has_record` asks for record k and reads records in order up to it, through a `read(k, r)` callback. It marks the index `complete` when the callback says the file has ended. For TMY2 that callback is easy, because records have a fixed length: `read_tmy2_index` seeks to `first + k * length` on its own copy of the cursor. It reads one record softly, leaves the import's position alone, and returns false when the file ends before the record's last field. E/E cannot seek, so it gets a second `Input` viewing the same text. That reader restarts at record 0 and otherwise just follows on. This avoids reopening the file.

The subtle part is values that read as NaN. `atof` accepts "nan" in any case, and `read_fixed` drops line ends inside a field. I think stopping early is only sound when no value can come out NaN, so I mean a possible NaN to send the index through the whole file as before. I still need to check that the `whole` flag does exactly that in the shared code. `may_read_nan` scans the record text from `first` to the end of the file, leaving out the header, whose place names could hold those letters. It finds the earliest 'n' or 'N', bounding the upper-case search by the lower-case hit. It then checks that the next two characters, skipping '\r' and '\n', are 'a' and 'n' in either case. The scan ignores field boundaries, so it can only err toward reading the whole file, which costs time but never changes output. Matching restarts one past each candidate, so overlapping text like "nnan" is still caught.

Edge cases include a truncated last record, which becomes the end of the index rather than an error. Asking past the end repeatedly must not reread, and the `complete` latch handles that. If the first record is missing, the substitute is the nearest later valid one, so reading continues forward until it finds one or the file ends.

Tests should pin down several things. Substitutes from a short conversion must equal those from a full conversion of the same file, for same-hour radiation fields and for others. A file with no missing value must never call `read`. A record field spelled "NaN", or "na" then a line end then "n", must set the flag, while "nan" only in the header must not. A file cut mid-record must index up to its last whole record.